The dialog for entering an official prescription is missing two things. The medication text box has no way to open the medication list, so doctors have to type drug names from memory. The prescriber block is also left empty. What is wanted has three parts. Pressing F4 in the prescription box should open the medication picker and put the chosen name at the cursor. A small help button next to the box should explain that key. The prescriber's details should fill in when the dialog opens, so the doctor can check who the prescription will be issued under.

Today the official-prescription dialog builds a form row for "Prescripción" holding only the DBMemo1 plain-text edit. It fills DBMemo1 with the stored prescription and MePaciente with the patient data from TdmRecetas::DatosPaciente. MePrescriptor is declared next to MePaciente, but nothing in the constructor's loading code writes to it. The dialog also has no key handling of its own, so F4 in the memo does nothing. The data layer now offers DatosPrescriptor, which formats a prescriber from either a recetas_imp row or the medicos table, and a TMedicamento struct for the medication list. The dialog needs to use both.

To catch F4 I install an event filter on DBMemo1 and override eventFilter. Subclassing QPlainTextEdit just for one key would be heavier. A QShortcut would fire wherever the dialog has focus, but the key should only work while the caret is in the medication box. The filter checks both the object and the key, returns true after handling it, and passes everything else on to QDialog::eventFilter. The help button is a QToolButton labelled "?" placed beside the memo in an HBox, aligned to the top so it does not stretch with the memo. Its click shows a MsgInfo listing F4 and then gives focus back to DBMemo1.

The picker is TfWinmedicamentos, built from a medications vector. I load that vector once in the constructor with TdmRecetas::Medicamentos for klConfig->Usuario.Id, so it is not queried on every F4. After exec, an empty TextoSeleccionado means the user cancelled and nothing should change. Otherwise I insert the name followed by a space through the memo's text cursor. That replaces any selection and keeps the caret after the inserted text, and I leave the clipboard alone rather than pasting. Then I set the cursor back and restore focus.

There are edge cases. If the dialog is locked, SoloLectura probably makes the memo read-only or disabled, and F4 must not be able to edit it. So Medicamento returns early when DBMemo1 is read-only or disabled. The filter still consumes the key in that case, which is harmless.

For the prescriber block, an existing prescription carries idImp, the batch its number came from, so I show that. A new official prescription has no number yet. For that case I use TdmRecetas::PrimerLote for the doctor as the likely source batch. When the prescription is not official, I pass receta.idImp, and DatosPrescriptor's idImp <= 0 branch probably falls back to the doctor's medicos row in that case. The filled TDatosPrescriptor struct is kept in a member for later use, probably for printing. Errors go into the existing error string, as DatosPaciente already does.

The header needs the QToolButton forward declaration, the SbAyuda pointer, the DatosPrescriptor member, the eventFilter override, Medicamento, and the medicamentos_ vector. A test should pin down four things. F4 in the memo inserts the selected name plus a trailing space at the caret, replacing any selection. Cancelling the picker leaves the text unchanged. F4 on a read-only memo does nothing. MePrescriptor is filled for both new and existing prescriptions.